The view factory hands out raw VertexView pointers that callers have to remember to release() by hand, and a missed or doubled release leaks a shared view or frees it too early. Factory lookups should return an owning handle so the reference count is handled correctly without manual bookkeeping.

Today VertexViewFactory::getIconView, in both of its overloads, returns a bare VertexView* taken from findOrMake, which either reuses a matching IconView or builds a new one. The holders then own a reference only by convention. The undo cleanup code checks for null, calls view->release(), and sets the field back to null. That pattern is repeated in several places and is easy to get wrong. The fix is to have the factory return ViewRef<VertexView>, which makes the ownership part of the type.

Other code has to change with it. findOrMake probably needs to produce a ViewRef. The other factory getters, such as getStraightEdgeView, should move to the same handle. Callers that still need a raw pointer can call .get(), as the edge test fixture does. The cleanup paths for VertexViewEntry and event data can call nx::dropHeldReference instead of releasing by hand. A test should check that a reused icon view's count goes up once per lookup and comes back down when each handle is dropped. It should also check that dropping a null handle does nothing.